With a large release catalogue (on the order of a hundred thousand entries), the time from the catalogue arriving to the version list appearing is too long. Reading the catalogue through a full JSON document is a large part of that. The catalogue should be read faster, and the result must not change: the same entries in the same order, and the same problem text when the catalogue is unusable, for any input.

Today ReleaseCatalogue::parse builds a QJsonDocument from the bytes and walks its array. For each entry it reads text fields, and digestField trims and lowercases the sha256 value, keeping it only when it is 64 hex digits. expectedSize checks that totalFileSize is at most 18 decimal digits and then calls toLongLong. On a big catalogue, building the whole document tree is probably the costly step. Each entry also pays for a second pass over the size text.

I'll add a one-pass CatalogueScanner that fills the entry list directly. parse tries the scanner first. When the scanner declines (not a well-formed non-empty array, or some rare well-formed input), parse hands the bytes to the old reading, renamed parseDocument. This keeps every problem text and edge case owned by one reading, so I never have to reproduce its error messages; the scanner only has to be right when it accepts. The scanner needs the digest rule too, so that logic moves into a public static ReleaseEntry::digestFrom taking the raw text. digestField stays as a thin wrapper, so both paths normalise identically. In expectedSize I accumulate the digits while validating them. At most 18 digits stays below 10^18, so the sum cannot overflow.

The fuzz target should pin this down. For every input, parse and parseDocument must agree on the entries and the problem. When scan accepts, the document reading must be usable and give the same entries. When scan declines, its output list must be empty. Byte order marks inside texts need care in the round-trip writer, since the document reading may drop a raw one.